The tray panel popup opens at its default size and ignores the height the panel asks for while it is being built. The right height only arrives if the panel happens to ask again later. Also, when the popup grows while shown, it can run off the screen, for example below a tray sitting at the bottom edge. The popup should adopt the panel's initial height and stay on screen when it grows.

In replaceContent I connect the panel's height signal to onContentHeightChanged, but the panel already emits its first height from its constructor, before that connection exists, so that value is lost. The popup stays at the default panel size (the test shows 408×420) until the next emission. I can't make the panel delay its emission, and probably other panels behave the same way. So after connecting I queue a zero-delay call that reads the widget's sizeHint().height() and feeds it to onContentHeightChanged. The popup opens at its own size and corrects itself on the next event-loop turn. The lambda is parented to the widget and checks that the widget is still contentWidget(). That way a panel replaced before the timer fires doesn't resize the wrong content.

onContentHeightChanged only calls setContentSize, so a taller popup grows downward from wherever it sits. In a bottom tray that pushes it off screen. I'll factor placement into a placePopup helper. It uses the screen at the stored m_anchor's center, falls back to the primary screen, and calls StatusPopover::placement. I only re-place when the popup is visible and of Kind::popup, so windowed mode isn't moved. The header gets the declaration and an m_anchor member. The test fake panel needs a sizeHint reflecting its last asked height (default 300). The test should check that the popup is 408×420 at first and 408×300 after processEvents.